The serial port class has no way to raise or drop the DTR or RTS modem lines, and some attached devices depend on those lines to reset or to gate flow. The Windows side needs the same control the POSIX side is getting. Ports that have no modem lines at all, such as virtual ports and Wine's pseudo-terminals, should fail in a way that can be told apart from a real error.

On Windows, CSerialPort keeps its port in `handle`. ClosePort resets it to kNullSerialHandle, and helpers such as NamesAPort and HandleOf check it and unwrap it. Nothing touches the modem lines. The POSIX implementation gets a SetModemLine that calls a posix helper, treats ENOTTY as "no modem lines", and passes the operation name, the port and that flag to lunvik::RecordModemLineFailure. I am matching that on Windows with EscapeCommFunction, choosing SETDTR, CLRDTR, SETRTS or CLRRTS from the requested line and state.

If the handle does not name a port, I set ERROR_INVALID_HANDLE and skip the call, so the failure path reads the error code in one place. On a failed call I name the operation with the exact string, such as "EscapeCommFunction(SETDTR)". Drivers for ports without modem lines refuse the function itself. So ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER count as "no modem lines", and any other code is a plain failure that returns kFailure. Tests should check that a closed port reports an invalid handle and is not flagged as lacking modem lines, and that each line and state pair records the right operation name.